When a skinned popup menu is open and the user switches to another program, the menu stays on screen instead of closing. A normal Windows menu closes as soon as its application goes to the background. Skinned menus should close the same way, so they do not hang over other windows.

Today a popup hooked through the skinable-menus manager runs its own tracking loop. It probably does not react when the owning form receives WM_ACTIVATEAPP with wParam FALSE, which is the signal that another program has come forward. So the menu keeps tracking until the user clicks or presses Escape. The fix belongs in the skin provider's or menu manager's handling of that message: when the app is deactivated while a skinned menu is tracking, end the menu, probably through EndMenu or the equivalent in the manager's own loop. I still need to check where the provider handles activation today and whether that path reaches the open menu. Closing from inside the subclassed form's message handler is the natural spot, rather than polling the foreground window from the menu loop.

The test shows a form, hooks a TPopupMenu with one item, and pops it up at (40, 40). A 10 ms timer sends WM_ACTIVATEAPP FALSE to the form. A fallback timer at 500 ms sets stillOpen and calls EndMenu, so a failing run still returns instead of hanging. The test pins that stillOpen stays false, meaning the deactivation alone closed the menu.